The fix-archive tests that run the real engines on archives made on disk also carry the command's rules: that multidisk mode goes off even when the file dialog is cancelled, that both the normal and the aggressive fix behave alike, that the file dialog is titled "Fix Archive", and that Update Archive Date turns multidisk mode off. Those rules belong with the other command rules checked over a fake session, where each outcome can be driven directly. The engine tests should keep only what needs real archives, and the rules should be checked case by case in the rules suite.

Right now FixTruncatedAndHopelessFilesInBothModes loops over "FixNormal1" and "FixAgressive1". For each one it writes a truncated zip cut at the first "PK\x01\x02", turns multidisk mode on with MultidiskmodeMnClick, and runs the fix. It then checks that multidisk mode is off, checks the "fixed" text and the surviving entry names, and checks the file dialog's title. After that it runs the hopeless file, then turns multidisk on again, cancels the dialog, and checks that the mode went off and BusyCount is 0. ArchiveDateIsTheNewestEntryAndFoldersOnlyGive380 also toggles multidisk and asserts it is off afterwards. That mixes two concerns. The real engine shows whether a truncated archive can be rebuilt and whether garbage is refused. The rest is command logic, and it doesn't need zip files, the trash or a real engine.

The rules suite already has a Case/Check table that records a log of what the command does against a fake session and view. I'm adding a Fix test there that runs both FixNormal1Click and FixAgressive1Click. The cases are: none picked, which still logs "multidisk off" followed by "archive at busy 1: Fix Archive"; ENGINE_OK for normal and aggressive, which differ only in the trailing flag of the logged "fix <path> 0/1"; ENGINE_SOME_SKIPPED, which gives the result box; ENGINE_BAD_ARCHIVE, which gives the "too corrupted" box and doesn't use the trash; and ENGINE_BAD_ARCHIVE with a read-only type of "tar.gz", which gives the message that the archive can only be read. That covers the cancel and multidisk cases with an exact ordered log, which pins more than the old booleans did. It also covers the busy count each step happens at.

The trash needs one more field on Case, an optional bool answered before the message answers, because a successful fix keeps the damaged file for the trash. For the same reason the Fix test creates a real empty file in a QTemporaryDir, so the path given to the trash exists. That needs QFile and QTemporaryDir included. Cases where the trash is never asked leave it unset.

Once the rules live there, the engine test shrinks to one form, the normal fix only. It answers the file dialog and the trash, checks the "fixed" text and that a.txt and b.txt survive, then runs the hopeless file and checks the Information box with the "too corrupted" text. Running the aggressive variant against the real engine twice adds little. Whether the aggressive flag reaches the engine is now shown by the rules log, not by a second real repair. I'll rename the test to FixTruncatedAndHopelessFiles, since "both modes" no longer applies. The date test keeps its check on the newest entry's timestamp and that no messages appear, without the multidisk step. Whether Update Archive Date's multidisk rule is covered in the rules suite still needs a look, and it should be added there if it's missing.

The header comment at the top should say that these engine tests go with their rules over a fake session in CommandRulesTest.cpp, so a reader knows where the rest is.

The edge cases to keep are cancellation, which still turns multidisk off and only asks for the archive, and bad-archive results, which must not reach the trash. The read-only-format message should replace the generic "too corrupted" text instead of adding to it.